When a directory is scanned and then renamed before its held reports are handed out, a later rereading of that directory can leave the first scan's reports in place next to the new ones. The old reports still carry the old path, so they are not recognised as covered by the new reading. This gives duplicate or stale changes. Reports a scan found in a directory should be dropped whenever that directory is read again, under whatever name it has by then.

Right now `AddDirectory` lets `hooks_.WatchDirectory` append scan reports to `held_`. Later, `DropReportsAfterArrival` drops a later `fromScan` report only if its path starts with `below` or, when it is set, `now`. That is a pure path-prefix test. If the directory or one of its ancestors was renamed in between, the earlier scan's paths no longer match either prefix. The reports survive and are handed out alongside whatever the rereading finds.

Paths change with renames, but the directory's watch id probably does not. So I want each scan report to remember which watch it was found in. I'll add a `found` field to `Origin`, defaulting to -1. A new `NoteFoundIn(first)` fills it in for the entries `WatchDirectory` just appended. It must run right after the scan and before `TreeChanged`, while the tree still has the paths the scan gave.

For each report, `NoteFoundIn` takes the directory part of the path, up to and including the last '/', and resolves it with `FindByPath`. It stores `tree_.WatchOf` of that node, or -1 if there is no node. Consecutive reports from the same directory reuse the last lookup, so a flat scan costs one lookup per directory. A path with no '/' gives an empty directory string, so how `FindByPath` treats that still needs a look.

`DropReportsAfterArrival` then also drops a scan report when `inside` contains its `found` watch. `inside` is probably the set of watches under the reread directory. I should confirm it can never hold -1, or reports whose directory wasn't found would be dropped wrongly.

A test should scan a directory, rename it or its parent, and trigger a rereading. It should assert that the earlier scan's reports are dropped, not duplicated, and that unrelated scan reports stay.